The face used for join numbers is the literal "Arial", and it is repeated in the development pane, the raster renderer and the Qt join font. Exported DXF texts name no font and all use the "Standard" style, with "txt" as its font. The export should name the font each text is actually drawn with, so a CAD program shows join numbers and labels in that font.

In DevelopmentPaneEngine::Resize the pane builds its GL font with CreateGlFont("Arial") once a render target exists and font_.listBase is still zero. The same literal appears in the raster fallback and in JoinNumberFont. The cut-sheet texts carry no face at all. The DXF writer therefore cannot choose a style per font. To give it one, CutText needs a face. That face has to be the same one every renderer draws with, so I'm moving "Arial" into a shared constant in core/platform/FontFaceNames.h. A single constant keeps the screen, the raster output and the export from drifting apart if the face ever changes.

In this file the change is adding the FontFaceNames.h include and swapping the literal for kJoinNumberFaceName. The font is still created only when listBase is zero. Elsewhere, AddTexts fills in text.face, and the DXF writer builds one style per font file, with "Standard" first. A test should check that join-number texts get the join face, that user labels keep their own fontName, and that texts sharing a font file share a style.